The tests for the folder setup screen and percorsiT.txt have drifted beyond what their header says they cover, and the header's pointer to where start-up handling of a missing, empty or unreadable file is tried names the wrong test. Some checks here drive window activation by hand or exercise the message form and the read limit rather than the screen and file themselves. I want this file limited to its stated scope, free of activation-juggling checks, with a correct cross-reference and no leftover includes or empty scaffolding. The suite should be easier to trust and easier to navigate.

The header comment of TestImpoRete says the class covers the folder setup screen and percorsiT.txt as read and as written. It sends the reader to tst_startupsequence for the start-up cases. A sibling test file is having its cross-reference pointed at tst_gestionetotem, so this one should point there too. I can't confirm from here what that file holds now, so before I rely on it for coverage I still need to check that it tries the missing, empty and unreadable cases.

Several tests step outside that scope. onlyTheMessageScreenRereadsOnReturn calls QApplication::setActiveWindow to simulate a chooser closing and then the message screen closing. It mostly checks MsgForm: its 440 by 220 size, hiding unset lines, revealing Label2(1) on activation, and the PB1(0) close button. Only its chooser step and its last step are about ImpoRete rereading the file. The same kind of activation-driven check is being dropped from the Impostazione tab-order test. I read that as a decision across the suite that forcing activation by hand is not a dependable way to test. So I'll remove this test whole rather than try to save part of it. Once it's gone, the MsgForm and QApplication includes have no users and can go.

cancelCloseOrFailureWriteNothing also builds a second ImpoRete, named closed, only to close it through the window rather than the button. That is the same window-level path, so I'll drop it. The scripted folder queue then shrinks from four answers to three: a cancel, one choice for chiudi, and one for failing. The queue has to match exactly, or a leftover or missing answer would desynchronise the later steps. The comment gets shortened to "closing writes nothing". The rest stays as it is: the file keeping "C:\Vecchio", no messages or screens, and the failing-write alert that keeps "D:\Archivi" shown.

readStopsAtItsLimit is about PercorsiFile::read and MaxReadBytes, not the screen. It pads the file to just under and just over the limit. Removing it means this file no longer pins that bound. That is a real loss unless the bound is exercised somewhere else, and I should check that before treating the cut as neutral. The parseFirstField data-driven test and writeIsWholeOrNothing stay, so the parsing and atomic-write guarantees remain covered here.

The empty anonymous namespace holds nothing, so I'll delete it. I won't touch the Status alias, because the surviving tests probably still use it. I'll check that once the read-limit test is gone.

After the edit, the file should still compile with only the includes it needs: imporete.h, kioskfixture.h and the Qt headers for QDir, QFile, QLabel and the rest. The remaining tests should still pin down four things. A cancelled choice keeps the shown folder. Closing by the button leaves the file byte for byte "\"C:\\Vecchio\"\r\n" with no dialogs raised. A write failure gives "Impossibile scrivere il file…" and leaves the screen open with the choice kept. Reading and parsing behave as the data table expects.